The unit tests pull their shared record-building helpers (blank records, seeded random records, putting text at a position, frame bytes and the group table) from a header that sits loose beside the tests and uses a `reference` namespace. The name suggests a reference implementation, not test fixtures. The helpers should be filed with the other test support code under a clear test-only name. Every test should then use them from there, so readers can tell fixtures from production code.

Today each test file includes "ReferenceRecord.h" and reaches the helpers through `reference::`. The A-scan drawing test does this with `using reference::put`, with `reference::spaceRecord()` in `setupRecord`, and with `reference::randomRecord` for seeds 11 and 3. The frame decoder test also uses `reference::frameBytes`, `FrameOptions`, `Group` and `kGroups`. Nothing about the helpers' behaviour needs to change. The only trouble is where they live and what they are called. I'm moving them into a support subdirectory as "support/Records.h" under a `test` namespace. That means updating every includer at once: the drawing builder, frame decoder, panel texts, painter, measure and SVG tests, and probably any others I find when I grep for `reference::`.

I'm keeping the function names and signatures identical. That way each call site changes only its namespace qualifier, and seeded `randomRecord` values stay the same, so assertions such as the trace starting at (0, 210) still hold. The test build's include paths probably need to reach the support directory, and that needs a check. The test is a full rebuild with the whole suite passing unchanged, plus a grep confirming no `reference::` or old include remains.